Lowering a schedule to per-tile programs has no bound on how many steps a single tile's program can hold. A very large schedule can produce oversized programs. It should be refused up front with a clear error, not lowered anyway, so callers learn early that the schedule cannot fit.

Today `lower_tile_programs` builds one program per tile, listing that tile's exchange rows and kernel invocations phase by phase, and it returns a `Result`. Nothing says how long any tile's program may grow. A schedule with many phases or many kernels per tile therefore yields whatever size falls out of the lowering. The natural fix is a named step ceiling, `MAX_TILE_PROGRAM_STEPS`. `lower_tile_programs` should check against it before doing the lowering work and return an error through the existing `Result`. I prefer refusing first over truncating, and over failing later downstream, because it is cheap and gives a precise message.

The overload that takes an already-lowered `lower_exchanges` result probably needs the same guard; I'll check it. The step count must be exact: exchange rows plus invocations per tile. A program of exactly the limit should pass, and one of limit+1 should fail. Tests should pin both sides of that boundary and confirm that the error names the offending tile.